A forward-only reader over an in-memory record store is slower than it needs to be. Each `next` copies the whole record into the cursor's own buffer, although the store already holds that row. Each value read then looks up again the column's framework type, precision, scale and buffer length.

The reader should read the current row's values directly from the store, with no copy per row. Column facts should be worked out once for each store layout, not on every read. Every column must still return exactly the value and null state it returns today.

Today `next` allocates `FRecBuf` if there is none and passes it to `FRecordSet->GetNextRecord`, so every row is copied before anything reads it. `GetColumnData`, `getTimeStamp`, `getBlobSize`, `getBlob` and `CopyText` all read from that buffer after a `HasRecord()` check. `GetColumnData` also works out the text kind and calls `GetColPrecision` and `GetColScale`, or `GetColLength` for a text, for every value it reads. For a wide result walked row by row, the copy and these repeated lookups are pure overhead. The store already has the row as its current item.

My plan is that `next` advances the store without a destination buffer, calling `GetNextRecord(nullptr)`. I still need to confirm that the store accepts null there and only moves its current item. A new `CurrentRecord()` will return the record of the store's current item, but only while `FOnRecord` is set and the store has an item. Otherwise it returns null, which covers: before the first row, past the last, after a failed `next`, and after a close. Every getter will take its record from `CurrentRecord()`, and a null record means blank. I prefer this to keeping `FRecBuf` and skipping the copy only sometimes, because then there is only one answer to "which record is current". The store moves or drops its current item when it refills or frees a block, so asking it on every read never hands back a stale pointer. `getBlob` can pass `CurrentRecord()` directly, because the blank check from `getBlobSize` already returns early when there is no record.

`FRecBuf` does not go away. `SetFieldValue` still builds records in it. So `GetFieldValue` has to read the current row when there is one, and otherwise read the record being built. It still asserts if neither exists. `CopyText` takes the record as a parameter, and its scratch growth moves into a small helper so the new text path can share it.

For per-column facts I will build a plan per column, stored in a separate row-view unit. Each plan holds the reported type, precision, scale, column length, conversion settings and the store's EOL flag. The plans are keyed on `FRecordSet->LayoutGeneration()` and rebuilt lazily when that number changes. Three things make them stale. `SetEnableLargeint` changes reported types, so it resets `FPlanGeneration` to 0. `FreeRecBuf` also resets it. This probably relies on the store never reporting generation 0, which I should check. If a column's facts throw during `BuildPlan`, only that plan stays empty and the other columns plan normally. `PlanColumnAt` plans that column again on demand, so the exception comes up where the column is actually read. An out-of-range ordinal returns null.

Columns the plan cannot read directly fall back to the existing path through `ReadThroughStore`. That covers the Store form: child fields, blobs, texts on the heap, and texts with line-end conversion. Datetimes go through `getTimeStamp`, and everything else goes through `GetColumnData` into an aligned scratch buffer of `kMaxScalarValueSize`. `ReadText` uses the plan's own null test and copy for direct text forms, and `GetColumnData` for the rest. This keeps the fast path from drifting away from the existing one.

Tests should check several things:
- For every store type, with large-int and BCD switched on and off, values and nulls read through the plan match `GetColumnData`.
- Reads before the first `next`, after EOF and after close come back blank.
- Toggling `EnableLargeint` between reads changes the reported type.
- `GetFieldValue` still works on a record being built.
- Blob offsets and lengths are unchanged.
- A column whose planning throws still raises when read, while its neighbours read normally.